The source and test files do not all follow one formatting style. Some short bodies are split across lines when they would fit on one. Some wrapped calls break at a different column than elsewhere. Some include blocks are not sorted. Running the project's formatter over the tree should leave these files unchanged. That keeps real edits readable in review and stops whitespace-only churn from mixing in with later work.

This test file has three formatting differences from the rest of the tree. The `<unistd.h>` include sits at the end of the standard-header group, not in sorted order ahead of `<cstdio>`. The empty-bodied `for` loop in `SourceLine` spans two lines. The `ASSERT_EQ` on `std::sscanf` carries its streamed `record.szText` on a continuation line even though it fits on one. None of this changes behaviour. It just means a formatter pass rewrites the file every time. The other sources show the same pattern: trivial one-statement functions spread over three lines, wraps at an inconsistent column, and "ip_error.h" listed before "command_frame.h". So this looks like applying one formatter configuration everywhere, not editing by hand.

I will let the formatter decide every line and not adjust anything myself. The only thing to watch is include reordering. Here it stays within the system-header group. I should still check that no header depends on being included after another. There is no behaviour to test. The existing tests, including the `SourceLine` and sscanf checks, should build and pass unchanged.